The alias editor's search panel does nothing. Find, previous, next, replace and replace-all are empty, and the mode menu has no effect. It needs the same working search as the script editor, including identifier and variable search, with sensible bounds on how many matches are marked and replaced.

Right now the alias editor's search slots (search_prev, search_next, search_enter, search_change, search_replace, search_replaceAll) are empty stubs. openSearchBox only closes the extra boxes and shows the dock. The script editor is getting real search through a shared ScriptSearch helper, so the alias window should use the same one instead of copying the logic. To do that, its header includes scriptsearch.h and declares findIdentifier and findVariable, which forward to the static ScriptSearch functions on the main view's document. It also supplies the per-window constants that the shared code probably reads: searchRules and searchCloseColumn.

The two windows differ on purpose. The alias window uses SearchRules{10000, 100000, false, false}. That bounds marking and counting at 10000 matches and a replace-all at 100000 replacements, keeps no view highlights, and does plain replacement rather than regexp substitution. Its close column is 6, where the script editor's is 7.

A test should check three things. Marking stops at the mark limit. Replace-all stops at the replace limit and leaves a read-only view untouched. Choosing the active mode again in the menu returns to plain search.